Loading a level file reports through its own result and status types (LoadResult, LoadStatus), while other file reads use the shared platform result. Callers have to learn two ways to check success and read errors. Level loading should report through the shared IO result, still telling a missing file apart from an unreadable one and still saying whether the bytes look like a level. The benchmarks must keep building and behave as before.

Today LoadLevelFile returns a LoadResult: a LoadStatus of kLoaded, kNotFound or kFailed, the Level, an error string for failures, and looksLikeLevel. The demo-level benchmark checks for kLoaded and builds the scene from load.level. I am moving the loader to platform::IoValue, with a small LoadedLevel value holding the level and looksLikeLevel. Success becomes IoStatus::kOk and the level moves to value.level. kNotFound stays distinct, so the rule that a missing file is a new, empty level named after the file still holds. Any other status means the file could not be read, and the level in memory must stay as it was. Reusing the shared type is simpler than keeping a parallel enum whose meanings match the IO statuses.

In this file, BM_SceneOfTheDemoLevel still skips on anything but success, so a missing demo file is skipped as before. The stress build benchmark read outcome.result and outcome.result.error. RunBuild's return now tests true or false directly and carries .error, so I check it that way and use auto rather than naming the type. The loader's tests need the same field moves. They should still pin down that save then load gives back identical bytes and lists, that an empty file loads as an empty level, and that a missing file is told apart from a failed read.